A restart only counts how often the app relaunched itself. It cannot name the program that should start, and tests cannot see what was started. The updater must be able to restart into the freshly installed bundle's executable, and tests need to check which program each restart launched. A restart with no program should still end the loop and start nothing.

In the headless test backend, `relaunch()` takes no argument. It records the call through `s_->enter("relaunch", "")` and bumps the integer `relaunches` in `Shared`. `Driver::relaunches()` returns that count. Once the backend interface's `relaunch` takes a `std::filesystem::path` for the program to start, this override has to match. Tests then need to see the path itself, not just a count. So I'll replace the counter with a vector of the paths relaunched, in order. I'll pass `program.string()` to `enter` so the request record carries it. `relaunches()` becomes the vector's size, which keeps existing callers working, and a new `relaunched_programs()` accessor on `Driver` returns the vector.

Keeping both the count and a separate list would risk them drifting apart, so one vector serves both. The restart handle probably takes an optional program, and I expect the no-program case to skip calling `relaunch` entirely, though that still needs checking. The tests should pin down that a restart given a path ends the loop with status 0 and lists exactly that path. A restart with `std::nullopt` should still give status 0 while `relaunches()` stays 0.